The function usage index keeps everything it used to find names in a line for as long as the index itself lives: the headers' name table, the two string matchers for unusual names, and the per-name owner lists. After construction it only needs the per-name line counts and the sorted uses. The function headers also keep a full list of name strings that nothing needs once names are numbered. On large scripts this wastes memory for the whole dead-code pass. The index should hold only what its queries need, and the finding tables should be freed as soon as counting ends.

Today `function_usage_index` owns `word_names_`, `word_name_owner_`, `other_strings_`, `other_string_owner_`, `other_words_` and `other_word_owner_` as members, so they live as long as the index. Only the count of lines in the constructor uses them. Later queries (`lines_using`, `counts_line`, `line_uses`) read just `counted_`, `counts_` and `uses_`. `counts_` is a vector of `name_count`, which pairs `lines_using` with a `last_line` field that only matters while a part is counting. So every name carries a dead integer after construction.

I want the finding tables in a separate `finders` struct, private to the implementation file, built at the top of the constructor and handed by const reference to `count_lines` and `note_names_used`. It drops when the constructor returns. I could instead keep the members and clear them at the end of the constructor, but a name matcher or table may not give its storage back on clear, and leaving empty members would mislead later readers. A scoped object makes the lifetime plain. Because of that the header no longer needs to include `name_matcher.h` and `name_table.h`, and those includes move to the source file. `last_line` moves into `count_part` as its own per-name vector starting at 0. `counts_` becomes a plain `std::vector<int32_t>`, and `lines_using` returns the entry directly.

Dropping `found.names` changes what `function_headers` gives me. The other-name strings must come from a parallel `other_name_texts` list, and the number of distinct names from a `name_count` counter. `has_word_names` then compares `other_names.size()` against `name_count`. The `finders` constructor moves `*found.table` into its `name_table` and then resets `found.table`. The word-name owner is then probably read through a span over `found.headers`, since a table id is a header index. In `find_function_headers` the names are built only while the table copies them, and each half's list of lines is reserved up front to its candidate count.

The edge cases need care. The empty name is not a word, so it sits in `other_names` and `other_name_texts`, gets three string owners, and gets no word owner, because `other_words_of` skips empty names. The owner vectors must be filled in exactly the order the strings went to the matchers, or matches get attributed to the wrong name. A `last_line` of 0 must still mean "not yet seen", which holds because counted lines start at 1.

Tests should pin that `lines_using` and `line_uses` give the same results as before for word names, names with punctuation, the empty name, and duplicate names sharing a number. They should also cover a script with only other names, where `has_word_names` is false. After construction the headers' `table` should be empty.